The template code reports every error through an exception type whose name says it comes from the store. Many of these errors have nothing to do with storage: a duplicate key in the in-memory collection, a position out of range, a UID or number argument that isn't a whole number, a revise form with no collection, a test tool finding a foreign row. The name misleads readers and anyone writing a catch clause. I want one general, honestly named error type used everywhere instead. The messages and the way callers read them must stay exactly as they are.

Today every refusal in CTemplates goes out as StoreError. Some of these really are storage problems. Load throws it when the library file is missing or SQLite cannot open it. FillCollection throws it when a row has a NULL column, a value that is not a whole number, or a value beyond the 32-bit range. The write paths throw it on SQLite failures and when UpdateTemplate changes no row. The same type also covers things that never touch the database. Add throws it on a key already in the collection. Item throws it on a bad position or an unknown key. Connection throws it when nothing is loaded. Remove, InsertTemplate and UpdateTemplate throw it for argument text that is not a UID or a whole number. Outside this file it is thrown for conditions that are not storage at all: FAdd::LoadForRevision uses it when there is no collection, and the churn tool uses it for "foreign row" and "remove found nothing".

So the type has become the project's general error, and its name is the only thing that says otherwise. A reader who sees a catch of StoreError in FAdd would think it only guards against database trouble. It actually also covers a missing UID in an already-loaded collection. That is the real reason for the catch there: it sets mRevisedMissing and disables saving.

I could split it into two types, one for storage and one for lookups and arguments. But every catch site wants all of them. FAdd treats any failure as "nothing to revise". The seeding program prints e.what() and exits with 1. The tests check Message() for path or "not a whole number". Splitting would make each of those sites catch two types, or catch a base class, for no gain. A type alias that keeps the old name alongside the new one would leave two names for one thing, and the misleading one would likely keep being used. A plain rename to Failure, declared in its own header, keeps the single type and fixes the name.

The interface has to stay exactly the same. Callers use both Message() and what(), so the new header must provide both with the same behaviour. I probably just move the class and rename it. Every message string stays untouched. That includes the number-range wording and the UID and path text that tests match on. Only the type name in throw expressions and includes changes. The continuation lines of the multi-line throws were aligned under the old, longer name. They will sit slightly off afterwards. That is cosmetic, and I will leave it to the formatter.

Beyond this file, every includer of the old header has to switch. That means FAdd, Library's CreateLibrary, the churn tool, the sample-library generator, the database and injection tests, another tool that only includes it, and the comment on FTessary::InitializeWindow that documents what it throws. I still need to grep the whole project for any remaining StoreError mention, including build files listing the old header, and decide whether the old header is deleted outright. Leaving it would invite new uses.

For tests, the existing database and injection suites already pin the behaviour. Bad number terms, bad UIDs, vanished rows on update, bad files, and refusing to create over an existing file all must throw this type with unchanged messages. Switching their QVERIFY_THROWS_EXCEPTION and catch clauses to Failure checks that the rename is complete and that no throw site was missed. A build with the old header gone is the final check.